EBUG_initialise does not handle a watch count of INT32_MAX properly. The watch table needs one entry more than requested, and that count cannot be represented. Such a call should be refused cleanly, like a failed allocation, and it should leave the module uninitialised. A test should cover this.

Today EBUG_initialise refuses only negative sizes, then allocates the watch table with watch_count + 1 entries. At INT32_MAX that addition overflows a signed 32-bit int. Separately, ebug_allocate_table multiplies sizeof(T) by the entry count in size_t, which can wrap on a 32-bit build. So I want two guards. The first is an explicit refusal of watch_count == INT32_MAX next to the negative checks, routed through ebug_initialise_fail so it behaves like any other refused allocation. The second is a check in ebug_allocate_table that the entry count does not exceed SIZE_MAX / sizeof(T), returning nullptr. I prefer refusing up front to widening the arithmetic, because no heap could satisfy the request anyway. The memory table's growth and MEMORY_change_description get similar hardening alongside this.

In the test that walks through operations while not initialised, I add a call to EBUG_initialise(INT32_MAX, 0, 0, 0, EBUG_OUTPUT_NONE) before the loop and expect FALSE. The loop then asserts that EBUG_initialise(2, 1, 4, ...) succeeds. That pins down that the refused call leaves no watch table behind, since a second initialise fails while watch_data is set. It also shows that any earlier state was cleaned up.